The error-channel benchmark no longer fits the library it measures. It still reads the error channel's progress from a standalone global, which is moving onto the library's shared state. It also hard-codes the km/h conversion, gravity and a bare numeric speed-unit code. The benchmark should build against the current library and use the project's shared constants, so it cannot drift from the code it measures.

Right now `one_hour_session` builds synthetic laps. It writes speed into channel 3 as `speed * 3.6` and lateral acceleration into channel 4 as `speed * speed * k / 9.8081`. It then calls `lx_compute_session_math(handle, 3, 4, 1, 0, 0, 0)`, where the `1` means the speed channel is in km/h, though nothing at the call says so. The `error_channel` loop adds `lx::error_step_state.processed` to its count after each run. That state now lives in `lx::library` as `error_run`, so the old name has to change to `lx::library.error_run.processed`. The fuzz harness's reset already clears `lx::library.error_run` to `lx::ErrorRun{}`.

I'll include `base/units.h` and use `lx::KMH_PER_MS` and `lx::G` in place of the literals. Before that I need to check what `lx::G` holds. If it isn't 9.8081, the synthetic lateral values shift a little. That should be harmless here, since the benchmark measures throughput and not exact values. For the unit argument I'll pass `LX_SPEED_KMH`, as the tests and the fuzzer now do. It must mean the same as the `1` it replaces, or the session math would read speed in the wrong unit. Apart from the renamed progress field, nothing in the timing loop or the "pairings" counter changes. The check is that the benchmark still compiles and runs without hitting `SkipWithError`, and reports the same pairings count as before.